When an edited string replaces a plain scalar, the only quoting check we have also quotes strings that begin with "-", "?" or ":" or that hold a tab. Those rules are caution for new strings, not a sign that plain text fails to read back. Keeping a scalar's existing plain form needs a plain read-back answer without that caution.

Today `needs_quotes` does two jobs at once. It returns true if `plain_scans_back` fails, if the text is a reserved word, or if text starting with a digit, '+', '.' or '_' resolves as a number under the 1.2 or 1.1 resolver, as a loose number or as a timestamp. It also returns true for a leading '-', '?' or ':' or any tab. Those last rules are only caution about weaker readers. The keep-form path probably wants "does the new value read back as itself if written plain", and with only `needs_quotes` it would quote more than it must.

I'll move the read-back tests into their own predicate and declare it in the header beside `needs_quotes`. `needs_quotes` then calls it and adds the indicator and tab checks, so new strings are quoted exactly as before. The scan check has to stay ahead of `text.front()`, because it probably rejects empty text. The header comment needs to describe the two meanings separately. Tests should pin `needs_quotes` unchanged for "-x", "?x" and strings with a tab, and confirm that "123" and "yes" still fail the read-back check.